Every "Get" handler in the main window repeats the same steps: blank the line edits or untick the checkboxes that the reply will fill, then send and echo the query. Clearing a checkbox that sits in an exclusive button group does not take effect. I want one consistent way to empty the fields before a query, so each reply shows only what the device says. I also want the orphaned baud-test slot explained.

Today on_pushButton_GetDeviceAddr_clicked clears lineEdit_DeviceAddr by hand, builds the frame from Commands::getDeviceAddress(), and calls queryAndEcho with Query::pendingModbusAddr. The other handlers follow the same pattern with their own widgets: line edits get setText(QString()) and checkboxes get setChecked(false). Calling setChecked(false) on a button in an exclusive QButtonGroup is ignored, so that field would keep its old state. A shared helper that takes a list of widgets and sorts them by type (QLineEdit, QLabel, QAbstractButton) fixes this in one place. For a button it lifts exclusivity, unchecks, then restores it. I then route this handler through the emptyAndQuery wrapper like its siblings, with the same query and the same frame.

on_pushButtonTestBoudrate_clicked only forwards to on_pushButton_GetBaudrate_clicked. The form has no button with that name, so nothing connects to it automatically, and I add a comment saying so. A test should check three things: the device-address field is empty after the click, the pending query is pendingModbusAddr, and the echoed frame is unchanged.